When a server answers with a 401 challenge, a URLConnection delegate can only continue without a credential (the 401 becomes the response) or cancel the load. It has no way to answer with a credential already saved for that server in the shared credential storage. The tally exchange needs exactly that. It should also be able to bypass both the local cache and any remote caches. Wanted: the delegate can ask for the stored default credential to be sent in the server's Basic or Digest scheme. A refused credential is tried only once, and a credential never carries over to another server.

At present, handleHead asks the delegate about a 401/407 challenge and handles two answers. Cancel fails the load with kURLErrorUserCancelledAuthentication. Anything else lets the challenge reply go to didReceiveResponse. startHop builds the message from currentRequest_ with cookies and body, and it pays no attention to ReloadIgnoringLocalAndRemoteCacheData. That policy therefore reaches the wire looking like an ordinary request, so an intermediate cache can still answer it.

I'll add a third disposition, UseProposedCredential. When the delegate returns it, handleHead calls a helper that builds an HttpAuthentication from the challenge head and forms a ProtectionSpace from the current URL's host, port (0 when absent), scheme and realm. It then looks up the default credential in HttpCredentialStorage::shared(). If there is one with a non-empty user, the helper stores the authentication and credentials on the connection, retires the stream and runs startHop again. startHop then applies the credentials to the message. I chose a full new hop over adding an Authorization header in place because the stream and its body handling are already tied to the hop. Several cases fall back to delivering the reply as before: a proxy challenge, a scheme that needs an account domain (NTLM, which wants its handshake on one connection), an unparseable URL, no stored credential, or a second challenge after one retry. proposedCredentialTried_ stops the retry loop, so a refused credential produces a second challenge callback and then the 401 response. followRedirect clears all three members so that a credential is never sent to a different host. For the cache policy, startHop adds Cache-Control: no-cache and Pragma: no-cache unless the caller already set Cache-Control.

The header needs the new enum value documented, the helper declared and the members added, and the tally Exchange should answer UseProposedCredential. A table test should cover four cases: success (two requests, 200), refusal (two requests, two challenge events, 401 delivered), nothing stored (one request), and ContinueWithoutCredential with a stored credential (one request). The test should clear session credentials before each case.